Artwork pictures sometimes stay blank for a long time when a handful of images are slow to arrive. Every picture in the process goes through one shared cache. If a few artwork servers send their bytes very slowly, the other pictures queue behind them and do not load, even when those pictures are fast. A slow transfer that keeps trickling bytes can also tie things up for a long time. Slow images should no longer hold back the rest. Each picture's fetch should have an overall time limit, and tests should be able to use short limits.

Today ArtworkCache has a single QNetworkAccessManager, m_network, and fetchFromNetwork sends every request to it at once. The only limit is TransferTimeoutMs, which as I understand it restarts whenever bytes arrive, so a transfer that keeps trickling never ends. Qt opens at most six connections per host for each manager and queues the rest. Six trickling pictures on one host therefore block every other picture on that host, for as long as they keep trickling.

I'll keep a waiting queue and count the fetches that are "fast" (under way and not yet slow). I'll start new fetches only while fewer than FetchSlots are fast. After SlowAfterMs a fetch stops counting against the slots, and the next waiting fetch starts. Those new fetches need somewhere to go, so I'll add lanes: several managers, each carrying at most six fetches, with a new one opened when every existing lane is full. A hard DeadlineMs aborts any fetch that runs too long, which also caps how many lanes can pile up. I could have raised the connections-per-host limit on the single manager instead, but that only moves the ceiling. Lanes combined with a deadline keep the count bounded by time. A shared flag makes the release idempotent, so a fetch that turns slow and later finishes frees its slot only once. A lane other than the first is deleted when its last fetch ends. That deletion must be deferred, because the reply is still running its finished handlers. The timers are parented to the reply so that they die with it.

Tests need a setter, setFetchTimes, to shorten both limits. A test should check that pictures queued behind stalled fetches still arrive once the stalled ones turn slow, and that a trickling fetch fails at its deadline and reports finished with ok false. The aborted reply is closed, so any code that reads from it should check isOpen first.